The native profile store's rewrite test does not settle two things. It never checks what a rewrite does when the settings path is a symbolic link, or a link to nothing. Its size check uses a file far past the limit, so an off-by-one in the size limit would go unnoticed. The test should pin down both: a link is written through and stays a link, a dangling link is refused, and the boundary is exact.

Today the test grows the file to 17 MiB and checks three things: the read falls back to the default, the write is refused, and the size is unchanged. Because 17 MiB is well beyond 16 MiB, it would pass whether the store compares with > or with >=. I want the edge itself tested. At exactly 16u << 20 bytes, the "Setting" section must still read kaimode as 3. At one byte more, the read must give -1, WriteSection must return false, and the file must keep its size of (16u << 20) + 1. The link checks have to come before the resize, because that 3 is what the write through the link puts there. resize_file pads with zero bytes, so the read at the limit also shows that trailing NULs after the text do not hide the section.

For links, the rewrite replaces the file whole or not at all. A naive replace would probably swap the link itself for a plain file. So the test writes through link.ini and checks two things: the link is still a symlink, and the target starts with "[Setting]\nkaimode=3". For a link to a missing file, WriteSection must return false rather than create the target. I still need to check that the store's write path resolves links this way. The test uses testing::PathText and ReadBytes as the rest of the test does.